When the stack is at its most awaiting and can take only one request at a time, paused TCP connections do not take turns: the connection that stopped first is resumed every time an answer frees room, and the others wait until it runs dry. Each freed slot should go to the next connection in line, so pipelined clients are served fairly.

Today resume_paused walks paused_conns from the front once per round, for as many entries as it held at the start. An eligible connection goes to resume_conn. Anything passed over, whether held back, in the wrong round or no longer in conns, is spliced to the back. With room for one request, say a, b and c are waiting. a is resumed, takes its request and pauses again at the back. b and c are then held back and each is spliced behind it, which rebuilds a, b, c. So a leads every time. The rotation meant to be fair is exactly what keeps the first connection first.

I want one still held back to keep its place, and one that is taken from and stops again to go behind those that waited. So I iterate over a snapshot of paused_conns and never reorder. resume_conn probably does the moving itself, but that needs a check. Because resuming can change a connection's state, I look up each id fresh and require c.paused before resuming. Ids no longer in conns are skipped; I still need to confirm they are dropped from paused_conns elsewhere. The test streams a, b and c with three pipelined requests each and allows one at a time. It should pin the order a0, a1, b0, c0, a2, b1, c1, b2, c2.